When a database path has a drive letter (such as C:\ZANTRO\X.FDB) and the drive map on this machine is incomplete, the error given is misleading. If the folder of drive folders (ZANTRO_DRIVES) is missing or is a file, or the drive's own folder is not there, the user is told the path contains ':', which points at the wrong cause. The error should name the folder that is missing or wrong, keep the Windows path, and say how to fix it, so users can set up the drive map without guessing.

Today `databaseFileOnThisMachine` resolves the Windows path through the drive map and runs `std::filesystem::weakly_canonical` on the result. It then refuses any real path that still contains ':'. That refusal is meant for a drive folder like <root>/c: that is a real folder rather than a symbolic link. When <root>/c: does not exist at all, or the root itself is missing, nothing gets canonicalised through a link, so the ':' stays in the path. The colon refusal then fires and tells the user about links, when the real fault is an absent or mistyped ZANTRO_DRIVES. `mapLocalDatabasePath` probably goes through the same function, so local database paths hit the same wrong message.

I want to check the drive folders before resolving, but only when `driveOf` finds a letter. Paths without a drive letter keep their current handling. I check from the outside in. First the parent of `drives.driveFolder(letter)`: if it does not exist, I say to create it with the drive inside or to point ZANTRO_DRIVES at the right folder. If it exists but is not a directory, I say to point ZANTRO_DRIVES elsewhere. Then the drive folder itself must be a directory; following links is fine, so I use `status` rather than `symlink_status`. All of these calls take an error_code so they never throw a filesystem_error in place of our PathError. The letter is shown in upper case in the message, since the folder name may be lower case. I also update the header comment to mention these cases.

The test should build a temporary tree with three roots: one that is absent, one that is a plain file, and one holding only drives/d:. For C:\ZANTRO\X.FDB, each root should give its own message. Each message must contain the Windows path and must not contain "contains ':'".